The shared SOR sample traces have never been checked end to end through the application window. Each sample should open both from the Open dialog and when passed as a program file argument, in every UI language. It should show the "loaded" status naming the file, load as a foreign trace with the same key events the loader reads, and appear first in the recent files. Without this, a regression on any one sample could ship unnoticed.

The UI tests already have an OpeningTest fixture. Its open(language) builds a MainWindow, and a scripted openDialog returns whatever path is set in its answer. Two entry points open files: Open_Click, reached through the dialog, and openFiles, which the window uses for the program's arguments. I want one test that walks every .sor file in the shared samples directory, through TRACELINK_SOR_SAMPLES, and drives both paths side by side in each language from kLanguages. To get the expected event count I call LoadTrace directly on the same path, so the test needs the trace/load_trace.h include. I compare counts rather than rebuilding event tables, which keeps the test independent of how the window presents the events.

For each sample and each of the two windows, the test checks four things. The status text must equal fillIn(uiStrings(language).loaded, {name}). session().foreign() must be non-null. The number of session events must match the loader's. recentFiles().value(0) must be the path. I also assert the sample count as 17. That way a sample that goes missing, or a glob that silently matches nothing, fails instead of passing vacuously; the number needs updating whenever samples are added. I reuse one window per language across all samples, so each open has to replace the trace and move the newest path to the front of the recent files. SCOPED_TRACE names the failing sample.